The race history file gets corrupted or duplicated when more than one thing touches it. A second Kestro or a replay can append the same result twice or interleave rows. A spreadsheet or a user can save or empty the file while Kestro runs, and the next append then lands without a header or right after a torn line. Each append should take the file as it is at that moment, under a lock shared with other Kestro processes, and never wait indefinitely. Reads must never see half a row, and a FIFO or device must be refused at once.

Today `AppendToFile` opens the path write-only with `O_APPEND | O_CREAT`. It refuses anything that is not a regular file, refuses a file with no write bits set (to root too), then writes the bytes, fsyncs and closes. Nothing coordinates with other processes. A second process can append the same row in the gap between our deciding what to write and writing it. Our reader can also catch another writer's row half written. The descriptor is also write-only, so the writer cannot look at what the file holds now: whether the header is there, whether the last line ends, which rows are already present. That is why a file emptied or resaved by another program ends up wrong.

I want an object that stays open across a read-then-write sequence and holds a lock for its whole life. Read mode takes a shared lock and append mode an exclusive one. Append mode opens `O_RDWR | O_APPEND | O_CREAT`, so the history code can reread the file under the exclusive lock before appending only what is missing. Reads use the descriptor's own position, and writes still go to the end because of `O_APPEND`. I use `flock` and not `fcntl` record locks. Those are dropped when any descriptor on the file closes in the process, and they do not conflict within one process. `flock` belongs to the open file description, and `Close` releasing it is all the unlocking needed.

The lock must not wait forever. A hung holder would freeze the game's result recording. `LockWithin` tries `LOCK_NB`, sleeps 5 ms between tries, and gives up once `kLockWaitMs` (200) has passed, reporting `EWOULDBLOCK`. The caller treats that like a full disk: the result stays pending and goes out on a later try. `EINTR` is retried, and any other errno fails at once. The open itself uses `O_NONBLOCK` so a FIFO in the file's place cannot hang it. Non-regular files are refused right after the fstat, and I clear the flag once the lock is held so reads and writes behave normally. In read mode, `ENOENT` or `ENOTDIR` is success with nothing open, because an absent history is simply empty. The write-bit refusal applies only to append, since a read-only file can still be read. `Read` retries on `EINTR` and returns zero bytes at the end.

The header replaces the `AppendToFile` declaration with the class, keeping the handle as an `intptr_t` so the Windows version can store a `HANDLE`. That version needs the same behaviour through `LockFileEx`, with wide sharing so viewers and editors can keep the file open. Callers of `AppendToFile` have to move over. The history writer probably needs to read through the locked file, check the header and trailing line end, and append only the missing rows, with duplicate rows dropped on reading.

Tests should pin down several things. Two instances opened on the same path in one process conflict, because the locks live on separate open file descriptions. An exclusive holder makes a second `Open` fail after roughly the wait, with a would-block error. Two shared readers coexist. Reading an absent file succeeds with `IsOpen` false. A FIFO is refused promptly instead of hanging. A read-only file is refused for append but readable. After `Close`, another open gets the lock immediately.